The study menu's only setting is the number of new pages a day. There is no target retention to trade fewer reviews against more forgetting, and no cap on reviews a day. When a drill ends, the message gives only the day's ○/× counts and does not say when the next review is or how big it will be. Learners want a 設定 dialog under 学習 for these choices, and an end-of-drill message that names the next review day and its page count. The study tests should drive the dialog and pin the new schedule and wording.

Today the study test installs a runModal hook that accepts only a RecordWindow. It sets the new-page limit by writing `w->study->newPagesPerDay` directly. Its finish text is the headline plus `○ 3  × 0`. Its schedule rows assume that a page graded "knew" on its first showing comes back the next day (`day:1`), and not before 4:00 (`hour:15`). Every one of these assumptions breaks once Study holds a settings struct instead of the integer and opens a settings dialog from `settingsAction`. The public integer is gone, replaced by `settings()` and `setSettings`.

The `new:` step becomes a `setSettings` call. It passes `learn::kRetention` and `learn::kReviewsPerDay` alongside the argument, so only the new-page count moves. The runModal hook now has to tell two dialogs apart. If it gets a StudySettingsDialog, it writes the fixture's `retention` value into the dialog's spin box and accepts. Otherwise it still insists on a RecordWindow, so the comment becomes "the only other dialog". That means the lambda captures `this`. `retention` is a fixture member reset to 90 in `init`, so one row's `target:` step cannot leak into the next. I would rather drive the real dialog than call `setSettings` for the retention row, because the menu action, the dialog and the rescheduling on accept are exactly the path a user takes.

With the retention set to 90, the expectations say a page known at once comes back three days later. So the restart row, the Save As row and the typo row move from `day:1` to `day:3`. The 4:00 row moves to `hour:63`, a point where the pages are still not due. There the expected message is "今日復習するページはありません。" followed by the next-review line "明日 (12月10日)、3 ページです". This also pins the wording for a drill asked for when nothing is due, not only for a drill that has just finished.

Each finished drill now ends with a third line. After the full run it is "次の復習は3日後 (12月10日)、3 ページです。". In the missed-pages row, both the 今日 message and the 間違えたページ message carry "明日 (12月8日)、1 ページ", because the one failed page is due tomorrow. In Study::finish, the missed-only path rewrites only the first line and keeps everything from the first `\r` on, so the count lines and the next-review line stay. The "nothing due twice a day" row reuses `done` without its `said:` prefix, so it picks up the new line for free.

The new row "a lower target: later" is the one that proves a retention change reschedules pages already in the store. It runs the full drill, then `target:80`, then `day:3 today`, and expects nothing due with the next review "5日後 (12月15日)". The dates put that day eight days after the grading, not three. A merely stored setting that only shapes future grades would leave the pages due on 12月10日, so this row fails unless the change reaches existing pages.

This file does not exercise the reviews-per-day cap and the held-back count that feed TodayDoneText. They probably deserve their own rows, or tests at the scheduling level. I also need to look at the ViewSettings round trip for `reviewsPerDay` and `retentionPercent`, and at MainWindow, which presumably saves and restores these settings now that the integer is gone.